The transcription tests carry more machinery than they need. The dispatcher band table is loaded into the shared test data and kept there, though only one test reads it. That test walks the table twice and checks the chosen generator and the filled line as two separate expectations, passed through an optional out-parameter. The read-back rule also parses an arbitrary numeric threshold out of the rounding text. I want the same coverage with less code: one pass over the dispatcher rows, one comparison per edge draw, and a read-back rule that states plainly the case the data uses.

Right now `Load` reads `bands/dispatchers.csv` into `Data::Dispatchers`, a vector of `DataDispatch` records. That data lives in the cached `TheData()` that every test shares, yet only `Dispatchers.BandsMatchTheTranscriptionAndTheirEdgesCallTheirGenerator` uses it. That test loops over the rows once to build the band strings it compares with the program. It then loops again to drive each dispatcher at its `lo` and `hi` draws. For that it calls `Fill` with an optional `std::string_view*` that captures `state.Draws.LastGenerator`, and it makes two `EXPECT_EQ`s: one on the generator name and one on the line.

The simpler shape is to read the CSV inside the test and do everything per row. I build the band string, assert that `FindMeasureGenerator(name)` exists, and compare the edge draws, all in one loop. Then the struct, the field and the loading code go away. `Fill` itself can put `LastGenerator` in front of the line it returns, so a single equality covers both the routing and the filled text. The out-pointer disappears, and the comment changes to say the result is the generator that ran and the line it filled. I could keep the struct and just merge the loops. But holding a type in shared data for one consumer is the clutter I want gone, and `CsvRow` already gives `row["..."]` and `row.Int(...)` directly.

One behavioural difference needs care. The `ASSERT_NE` for a missing dispatcher now runs inside the first loop, before the sorted `program`/`data` comparison. So a dispatcher that appears in the CSV but is unknown to the program stops the test at the assert instead of showing up in the set diff. That still fails loudly and names the dispatcher, so I accept it. The failure message for the edge checks should carry the band line and the draw, so `data.back()` plus the draw number is enough.

Prefixing the generator name also depends on a direct call to a generator setting `LastGenerator` to that generator's own name. Otherwise the right-hand side of the comparison would differ from the left even when routing is correct. That probably holds, because the old test compared `ran` against `row.Generator` the same way, but I still need to check it in the draw-recording code. `Fill` is used elsewhere in this file too. Those callers now see the generator name at the front of the string, and any expected strings they hold will need a look.

`ReadsBack` currently takes any rounding that starts with "direction1 factor>=" and parses the number after it with `std::stod`. It then compares that against `std::pow(10.0, exponent)`. The transcription probably only ever contains "direction1 factor>=1000". For integer exponents, `10^exponent >= 1000` is exactly `exponent >= 3`. So I can write the rule as two literal cases and drop `<cmath>`. The edge case is any other threshold string: it would now return false silently rather than being parsed. Before I commit I will check the rounding values in the data to confirm that only the 1000 form occurs.

For testing, the dispatcher test itself is the pin. At both edges of every band, dispatching must produce exactly the generator name and line that calling the named generator directly produces with the same seed. The program's set of bands must still equal the transcribed set. The `ReadsBack`-driven tests should keep passing unchanged, which shows the literal rule agrees with the old parsed one on the real data.